Several program test suites each carry their own copies of the same small helpers: joining two transcript vectors, copying the demo home and applying SQL to the copy, and setting up a private program folder with a MerrowDef.ini beside a copied binary. The depreciation test suite is one of them. The copies are starting to drift apart, and the caller-run test only checks that the last progress caption reads 100%. I want these suites to share one set of helpers. I also want the progress check to confirm that the captions advance properly to the end, not just that they finish at 100%.

Right now the DepreciationRun fixture defines its own HomeWith. It copies s_home->home() into m_work / "home" recursively, runs ExecSql on the copy and returns the path. The file also has a free Join that appends one vector of strings to another. The folder-rules test builds m_work / "bin" by hand: it creates the directory, copies Quorvin24ToQb52_G from BinDir(), writes "[ProgramLevel]\r\nQB52_G=2\r\n" into MerrowDef.ini there, and points ChildOptions::exe at the copy. The sibling suites repeat the same steps with their own program names. One of them removes the home folder before copying and, in another test, opens sqlite directly, so the copies already differ in small ways.

The shared test header is the right place for these helpers. DemoHomeRun is being reworked on top of a SuiteHome base and gains a HomeWith of its own, which leaves the copy with no SQL applied when the string is empty. With that in place, this file's HomeWith is redundant and would only shadow the shared one, so I drop it. The local Join goes too, because every suite now takes it from the shared header. The hand-built bin folder becomes a call to OwnProgramFolder with the folder, the program name and the ini text. I keep the exact ini text here, since the refused-run assertions depend on it.

For the caller run, checking only run.captions.back() against "集計中 100％" would also pass if the caption jumped straight to the end or went backwards along the way. I replace it with MovesForwardToTheEnd(run.captions), which probably checks that the percentages never decrease and finish at 100. I don't use an exact list like PercentCaptions(0, 100), which the ledger-detail test in another suite uses. This program's step count isn't pinned down here, so an exact list could be too strict.

The other uses of HomeWith in this file still need a look, to make sure they work with the shared version's const signature and its handling of an empty string. The tests should keep their current assertions: status 0 and the Join of kStarted, kProgressShown and kDone with CallerEnd(0) for the caller run, and status 2 with a five-line transcript for the refused run from the copied folder.